The import and export commands each carry their own copy of the code that finds the installation folder, loads the translation and program settings, and loads the default event and field tables. The copies already differ: export checks the translation first and import does not. This should be shared, so both commands locate and load the installation the same way. The folders header should also stop declaring its own duplicate set of grid file paths.

Today the export and import commands each define AvecSlash, DossierProgramme and a local loader. Export's ChargeTables calls ControleTraduction before loading, and import's ChargeInstallation does not. Both build the "modele/<langue>/param/" paths into a CheminsTablesTypes and call ChargeDefaut for events and fields. Meanwhile this header keeps TFichiersGrilles as its own struct holding the same six path fields as CheminsTablesTypes from the type tables. I move the folder lookup into the shared CLI helpers. I split loading into ChargeInstallation, which fills an Installation with the folder, translation and ini, and ChargeTablesInstallees, which loads the tables. The split lets import keep the translation for the log even when the tables fail to load.

In this header, I make TFichiersGrilles an alias of CheminsTablesTypes rather than a separate struct. The grid paths then feed straight into the type tables with no copying. For that I include "analysis/type_tables.h". I still need to check that the type tables header does not include this one back, and that its field names match every place that uses TFichiersGrilles. One behaviour changes: import now also runs ControleTraduction. A test should show that when the translation check fails, import still reports its fallback about unknown tags, and export still gives the message that names KINDRELA_DOSSIER.